On-demand packs are installed from whatever content URL the application points at, and nothing checks who published them. Packs should install only when signed by a publisher key the application trusts. Those keys should be read from a keys folder installed with the data, and LARKSPIRE_KEYS_DIR should be able to replace that folder like the other data parts. The help text should tell users about both.

Today defaultRunOptions fills RunOptions with the build version and, from the found data folders, the content URL, the content module path and the tour script. Nothing about publisher keys reaches the content service. I want the keys folder to come through the same path. The folder search resolves it from LARKSPIRE_KEYS_DIR, or else from keys under the data root. RunOptions gets a trustedKeys string, set here from data.keysDirectory. The windowed run and the pack command, which both build ContentService::Options, then copy it into content.trustedKeys. I use a folder of "*.pub" files instead of a single key file because it must hold the key the build signed the packs with and any key a publisher ships. I'm not adding a command-line flag. The other single parts, except the tour script, which also has --tour-script, are also set only through the environment, and the usage text already lists them that way.

The usage text changes in two places. The --content-url entry says packs must be signed by a key in the keys folder. The environment list adds $LARKSPIRE_KEYS_DIR. I have to rewrap that sentence so the lines stay short. One case still needs a look: a keys folder that is missing or empty probably makes every fetch fail, and the message should say why. Tests should pin down that packs signed by trusted keys, including a rotated one, install, and that a stranger's signature is refused. They should also check that an installed pack rewritten to match a swapped file is no longer trusted. Finally, the default trustedKeys should follow LARKSPIRE_KEYS_DIR when it is set.